When the zone control sits in a layout and its window is shrunk as far as it will go, the layout can give it too little room. Tabs get pushed out of view, and the open step's controls are cut off. The control should never be squeezed below the space it needs: every tab, plus the largest step's minimum size. That keeps every control of the designer window within reach at its minimum size.

Today TQVZoneControl places its areas itself in ResizeZones. Each area gets the zone rectangle: 1 pixel in from the left, 2 from the right, and the height the tabs leave minus 1. The control reports no minimum size of its own, so a parent layout may shrink it to almost nothing. The areas aren't managed by a layout, so a change in an area's minimum size never reaches the parent either. I'll override minimumSizeHint. It takes the largest of the areas' minimumSizeHint and minimumSize, adds 3 to the width, and adds the tab height times GetZACount plus 1 to the height. I use the largest area, not just the open one, so the window doesn't jump when steps change. A child whose layout changes posts QEvent::LayoutRequest to its parent, so I'll override event() to call updateGeometry when that arrives. SetTabHeight, AddArea and RemoveArea also change the answer, so each calls updateGeometry.

The page control has the same problem and gets the same treatment, with its own frame margins. The test puts three areas with different minimum sizes in a window resized to 10×10 and opens each one. It checks that the area and its edit lie inside the control, the edit keeps its minimum size, the last tab's bottom stays within the control's height, and the open area starts at or below its own tab's bottom.